When the launcher picks a data directory and has to create it (for example under a drive root where everyone may modify), the new folder inherits those broad permissions. Folders it creates should instead be fully controlled only by SYSTEM, administrators and the creating user, while other users can only read them.

Right now `probe_writable` calls `create_directories`, then writes a probe file named from `write_probe_name(current_process_id())` and removes it. Any directory made that way takes whatever the parent grants by inheritance. I plan to route creation through a helper that builds a protected security descriptor, so nothing is inherited. It gives SYSTEM, builtin administrators and the current user's SID full access, and builtin users read and execute. I apply the descriptor in the `CreateDirectoryW` call itself rather than fixing the ACL afterwards, so the folder never exists with the wrong permissions. I am not changing `create_directories` itself, because other callers probably rely on normal inheritance.

There are some edge cases. A directory that already exists is left as it is. Missing intermediate parents still get default creation, and only the leaf is protected. If another launcher wins the race, `ERROR_ALREADY_EXISTS` on an existing directory counts as success. Tests should check that the SDDL string embeds the user SID with the protected flag, that an existing path is left alone, and that the race case succeeds.